Opening a book that is not a plain readable file goes wrong. A FIFO makes the reader hang while it waits for a writer. Missing files, folders, locked files and devices all fail with the same vague "cannot be opened" message. The load should fail at once instead, and the page should say which of these is the cause.

Right now the reading side of the platform returns null with no explanation, and BasicTextEngine::Load covers every open failure with one generic string. The cause is known at the open itself, so it has to come from there. I'm adding an optional err out-parameter to OpenForReading on every platform. The reasons become shared constants that the page can show. For MemoryPlatform the only failure is a path missing from `files`, so it reports the not-found reason. CountingPlatform's override just passes err through. I'm giving err a default of nullptr so existing callers keep compiling. Load will open the file before PrepareLoad and pass err straight along.

On POSIX the fix is to stat the path first and refuse anything that is not a regular file. Then open with O_NONBLOCK and check again with fstat, which covers a FIFO that replaces the file in between. Errno values map onto the shared reasons. The tests should pin down that a FIFO is refused without waiting. They should also check the reasons for a missing file, a folder, /dev/null, and a chmod-0 file (skipped when running as root). Finally, /proc files that report a size of 0 should still open.